Today a student can work through the worksheet in the window, but there is no way to hand the finished work to the teacher. The worksheet, the answer key and the printed blank sheet all exist, but nothing produces the student's own sheet. A teacher wants each student to hand in their work from the app. That means a menu command that asks for the student's name and class and grades the work as it stands. It should write a PDF of their sheet and a record into a folder, or print the sheet instead. The student must be told clearly where the files went or why nothing was written.

The texts header already holds every user-facing string the window shows. Each lives in its own inline function that calls QCoreApplication::translate under a context such as "Window", with translator comments where the meaning is not obvious. The menu has entries for the sheet and for About, separated by kMenuSeparator. There are also messages like workUnreadable that use %1 for a path. Nothing here speaks of handing work in. The new feature needs a menu command and a whole dialog, so that dialog's words have to exist here before the window code can use them.

I give the hand-in its own translation context, "HandIn", and do not put it under "Window". The dialog is a separate screen with about twenty strings. A translator working through them benefits from seeing them grouped, and the window's context stays small. The menu entry itself, menuHandIn, stays under "Window" next to menuSheet, because it belongs to the menu. Its label ends in an ellipsis because it opens a dialog.

The dialog needs several kinds of text. There is a title and an introduction. The introduction says the work is graded as it is now and goes to the teacher as two files, the sheet as a PDF and its record, and that the sheet in the window is not cleared. There are labels for the full name, the class and the folder, with an example hint for the class such as "π.χ. Β2". It has three buttons: hand in, print and cancel. Validation gets three separate messages, for a missing name, a missing class, and both missing. I use three rather than composing one at runtime, because Greek word order and articles differ between the cases and cannot be joined well.

The success message, handedIn, takes the folder as %1 and the two file names as %2 and %3, each on its own line. That lets the student read off and find both files. Failures get their own wording. One is for a folder that does not exist and cannot be created, another for one that cannot be written to. A third, handInTooLong, covers text so long that the record would not be readable: the name, the class or a typed coefficient. I treat that as its own case rather than folding it into a write failure, because the student can fix it by shortening what they typed. The generic write message would mislead them. handInStillHere follows any failure and says nothing was written and the work is still in the window. It suggests trying again, printing, or asking the teacher. handInNotPrinted covers a print that did not go through.

I keep the placeholders to %1..%3 so that translators see a fixed shape, and I put the line breaks inside the source strings. The PDF and printing side is being done elsewhere, in the content document code with studentDocument, studentDocumentTitle and paintStudentSheet. That code has its own paper texts for the student's sheet title. Here I only have to supply the words the window uses.

Testing these functions directly adds little. What matters is that the dialog shows the right missing-detail message for each combination of empty fields. After a hand-in, the reported folder and names should match the files actually written. Each failure path should end with the still-here message and leave no partial files. The translation catalogue should be regenerated so that the "HandIn" context appears for translators.